The test helpers that read back simulator traces depend on a hand-written JSON type of our own in tests. We want them to use the widely used nlohmann JSON library, so that we stop maintaining a bespoke parser and can use its familiar API.

Right now each line of the simulator's trace goes through ParseJson from the test-only Json header. SimRun::Of and SimRun::Frame then read fields with that type's Str() and Int() accessors. In the header, I am swapping that include for nlohmann/json.hpp and aliasing Json to nlohmann::json inside quorvan::test. That keeps the name Json and the events vector unchanged for callers. In this file, only the calls to the old API need to change: get<std::string>() and get<int>() for the fields, and Json::parse for each line. The alternative is to keep a thin wrapper exposing Str and Int over nlohmann, but that just preserves the custom surface I want to drop.

One edge case differs. A missing "ev" or "n" key on a const json does not throw the way I would expect. It fails an assertion, or is undefined without assertions, before get<> even runs. Calling get<> on a value of the wrong type throws type_error. So every trace line that Of or Frame scans needs an "ev" string, and each frame event needs an integer "n", or I should switch to at(). Json::parse throws parse_error on malformed lines.

Other tests that use the old Str and Int accessors will probably need the same conversion, and tests/Json.h may become dead. That still needs a look. A test should confirm that Of filters by event name and that Frame finds frame n, or throws out_of_range when it is absent.